The PDF importer reports the pages it has finished by posting WM_PAGES_RENDERED window messages to a main-window QObject. That ties page rendering to the GUI message loop, and it means the import cannot count its page reports without a window to receive them. Page-made counts from the direct path and from the render jobs should instead go straight to the import's completion bookkeeping, with no window involved. A null receiver must still be allowed.

Today TPDFProcessor keeps m_mainWindow as a QObject pointer. RenderPagesDirect posts WM_PAGES_RENDERED(0, made) to it through PostWindowMessage. RenderPagesInJobs passes the same pointer to TRenderJobRunner::Start, and the runner posts one message per TJobReport. The page importer already has its own fallback: it posts when it has a target and otherwise calls the completion directly. So there are two routes to the same counter, and the message route needs a window. I want one route: a TPageReports pointer, probably the one behind completion.Reports(), with Report(first, made) called in place of the post. I'm choosing that over keeping the QObject and adding a second callback, because one sink keeps a single counting path and lets the WindowMessage include go from these files.

The constructor signature changes, so every caller needs updating. The header's usage comment shows the importer passing &completion.Reports(). TRenderJobRunner's Start, its constructor and its member change in step. The null check has to stay, since reports may be null. RenderPagesDirect still sets FRenderMessages to 1 and sends exactly one report. For the jobs path, FRenderMessages still equals jobs.size(), and the runner still tells the failure before the last report. A test should check that a direct render calls Report once with (0, made) and that a two-job render produces two reports whose FirstIndex and Made values match the jobs. It should also check that a null reports pointer does not crash.